Capturing a rectangle of a widget for the detection tick, ten times a second, still runs through two internal snapshot steps. One paints the whole client area into a bitmap and the other copies a rectangle out of it, and both are declared in the snapshot header and tested only on their own. I want the public captureWindowBitmap to be the one path for this. Captured into a frame the caller keeps, it must keep today's behaviour: a size of 0 or less reaches the edge, parts outside the widget come out black, and nothing from an earlier capture is left in the frame.

Today the snapshot namespace declares captureToDib and copyBitmapRect as "the internal steps of captureWindowBmp". captureToDib fills a bitmap with the widget's own painting via paintedPixels, or clears it and returns false when the widget can't be captured. copyBitmapRect resolves a width or height of 0 or less to the source size minus left or top. It creates a blank (black) copy and memcpys only the overlap, worked out in 64 bits. It refuses an empty source, depths other than 16, 24 or 32, and copying onto itself. So a rectangle capture probably paints the full client area into one bitmap and then copies into a second one on every tick, and these two steps stay pinned down by their own test rather than by the behaviour callers actually use.

I'm removing both functions and their declarations, and letting captureWindowBitmap produce the rectangle straight into the caller's frame. I could keep copyBitmapRect as a tested helper and keep composing with it. But that keeps the intermediate full-size bitmap and an internal contract (not onto itself, copy cleared on failure) that nothing outside needs. The edge rules it carried have to live inside captureWindowBitmap now, and I still need to check there that the size resolution, the black fill outside the widget and the 64-bit overlap arithmetic all made it across. dibToBmp stays declared in the header as before.

The test therefore moves from CopyBitmapRectTest to a WindowSnapshotChildTest. It uses a real window with a 20×10 PatternWidget child and calls captureWindowBitmap with right = left + width − 1 and bottom = top + height − 1. A width of 0 then gives right = left − 1, which must still mean "to the edge". I keep the old cases and their expected sizes. That includes (20,0) and (0,12), which resolve to nothing, and (25,0,4,4), which lies wholly outside and must come back 4×4 all black. I also add three 22×12 rectangles at (−3,−2), (−1,−1) and (−4,−3), so the widget sits at different offsets inside a frame of the same size.

Those extra cases matter because of reuse. The frame starts as a 22×12 all-white bitmap, standing in for an earlier capture, and is passed to every case in turn. When the size repeats, an implementation that reuses the memory without writing the uncovered pixels would leave white or stale pattern pixels behind. The test checks every pixel: inside the widget it must equal widget->expected, and everywhere else it must be 0. When a case yields nothing, the call must return false with the frame empty. The test then refills it with white so the next case still starts from leftovers.

One detail in the comparison: getPixel returns 0x00BBGGRR while the pattern is 0x00RRGGBB. So I rebuild a QRgb from the three bytes and mask off alpha before comparing. Depth is fixed at 24 and checked on each result.

The old test's checks of an empty source, an 8-bit source and self-copy have no counterpart once copyBitmapRect is gone. The null-widget and unsupported-depth refusals of the public path probably have coverage elsewhere, and I should confirm that rather than assume it. I'll also search for any remaining callers of the two removed functions before dropping them.